The Tarmo account handlers (user info, login and logout) each carry their own copies of logic that the other Tarmo platform handlers also repeat. This includes the JSON finish method on the handler class, the test for a setting that is None or empty text, the check that the body is a JSON object, and the check that a member is text or null. The copies can drift apart. That would give slightly different replies or errors across handlers that should behave the same. This file should use one shared definition of each rule. Every reply, status code and error message should stay exactly as it is today.

Today this module defines its own small helpers. One is a file-local `is_empty` that treats None or a zero-length Python string as empty. Another is a lambda `add_finish`, which attaches `_finish_with_result(status_code, result)` to a class and calls `qb::finish_json` with the status converted through `py::int_`. The login `post` also checks the body inline. It raises a TypeError saying the body must be a JSON object when `login_body(self)` is not a dict. For each of `tarmo_url`, `email` and `password`, it raises a TypeError saying the key must be a string or null when the value is neither None nor text. The user info handler uses `is_empty` to decide whether the server, tokens, workspace id and project id are configured, and to choose between `token` and `sdk_token`.

The same code exists in several places. The dataset handlers have their own `add_finish`, body-object check and text-or-null check. The resource-choice header repeats the finish method and has a private `finish_with_failure` in a `detail` namespace. The fix is to put these rules into the shared platform header alongside `guard_platform_call`, then have every caller use it. In this file that means `qb::add_platform_finish` for the login and logout classes. It means `qb::setting_unset` in place of `is_empty`, `qb::json_object_body` around the result of `login_body(self)`, and `qb::require_text_or_null(value, key)` inside the key loop. The local `is_empty` and the `add_finish` lambda then go away. `is_text` stays, because it tests for a particular value and is not a general helper.

I could have made this file's helpers public and had the others include it. The platform header is the better home, though. It already describes itself as what the Tarmo platform handlers share, and every handler already includes it for the error ladder. `setting_unset` is a better name than `is_empty`, because the check is about configuration values and not general emptiness. `json_object_body` takes the already-parsed body rather than `self`. That lets login keep reading through `login_body`, while the dataset and resource-choice code pass `get_json_body()` directly.

The edge cases are about keeping behaviour the same. The unset test must still treat only None and zero-length text as unset. A non-string setting such as an int is not unset, and a whitespace-only string is not unset either. The body check must still let any dict through, raise otherwise, and keep the same message, so the host still answers with its own 500. The member check must still let None pass, so the client can refuse it, and must name the key in the message. `json_object_body` takes its own reference to the dict through `reinterpret_borrow`, so the reference count is handled as before. The finish method still converts the status with `py::int_`, which matters because the error parser can return an `http.HTTPStatus`.

The other files change in the same step. The dataset module drops its `add_finish` and inline checks. The resource-choice header drops `detail::finish_with_failure` in favour of `qb::finish_with_failure` and builds its 400 reply through `qb::message_map`. After the move, I should search the project for any remaining copies of these patterns in other Tarmo handlers.

Tests should pin the observable replies. The user info handler should return 200 with an empty dict when the server, workspace id or project id is None or empty text, or when both tokens are. When `TARMO_TOKEN` is unset, it should return the SDK token as `tarmo_token`. Login should still answer with a 500 from the host for a non-object body, and for a non-text, non-null member. A body missing `email` should still get the 400 missing-member message. A null password should still reach the client unchanged. Login and logout should still expose `_finish_with_result` and reply with the status given.